On the supplier card window, a command's hint stays in the window's hint line after the pointer leaves the command and goes back onto the surrounding frame. This covers the picture commands and ordinary buttons or checkboxes with hints. The line should empty when the pointer leaves a command for its own frame. Moving straight from one command to the next must still show the new command's hint, and a late leave from an earlier command must not wipe a hint that belongs to another command. A stale hint describes the wrong thing.

Today the hint is written only on Enter. PictureCommand::enterEvent writes its hint, and the HintFilter installed on other widgets sets its text on QEvent::Enter. Nothing clears the line on Leave. Emptying the line currently depends on some other widget getting an Enter, such as lblPosizione in the existing HintsFollowThePointer test. But Qt sends no Enter to a frame when the pointer returns to it from one of its children. So when the pointer goes from a command back to its own frame, the old hint stays.

Since the frame cannot be relied on, the command has to clear the line itself when it leaves. I'll add a leaveEvent override to PictureCommand and a Leave branch to HintFilter. Clearing unconditionally would be wrong, though. When the pointer moves from one command to the next, the Leave usually comes first and then the Enter. A Leave that arrives late could still wipe the neighbour's freshly written hint. So each handler clears only if the line still shows its own text, and only if that text is non-null or non-empty. That way widgets with an empty hint, which act as clearers, never do anything on Leave.

The test in this window should send Enter and Leave straight to the widgets, because real pointer motion is unreliable offscreen. For cmdSalva, cmdAvanti, btnIban and chkRicontatta, it checks that Enter fills the line and Leave empties it. For cmdPrimo followed by cmdIndietro, it checks that cmdIndietro's hint is shown, and that a late Leave from cmdPrimo leaves that hint in place.